Callers have no way to ask how large a glyph a blank texture page can hold. They have to work it out from the page size, the margin and the power-of-two rounding. We need that limit exposed as one value, and a test that pins it exactly at the boundary.

TexturePage::cellOf grows a glyph's bounds by the margin and then rounds each side up to a power of two. A glyph fits a blank page only if that cell is no larger than the page. The real limit on a side is therefore pageSize minus glyphMargin, not pageSize. Nothing names this limit today, so callers would probably repeat the arithmetic themselves and risk an off-by-one. I'm adding a static largestGlyphSide that returns pageSize - glyphMargin, with a comment explaining why the margin is subtracted. I'd rather expose the limit than have callers probe fits with trial glyphs.

The test builds three BlockFont glyphs. One is square at exactly the side and must fit a fresh TexturePage. One is a single pixel too wide and one a single pixel too tall, and each has the other dimension at 1 so that only the oversized axis can cause the failure. Both must be rejected.